The shared window toolkit that feature screens build on is split awkwardly today. Screens include its headers from under a "shell/kit/" path, and they reach the same toolkit through three namespaces: jx::kit for the client context and list-window setup, jx::lists for paged lists, columns, conditions and queries, and jx::print for receipts and their printing. The toolkit should be one component with one include root and one namespace, so screen code reads consistently and the kit stops depending on living inside the shell. The member debt-settlement window, and every other screen using the kit, should build against it with no change in behaviour.

This window, the member debt settlement screen, leans heavily on the kit. It includes six headers through the shell/kit prefix, imports Condition and ListColumn from jx::lists, and builds a jx::lists::PagedListSetup for the debt list. It constructs a jx::lists::PagedList and connects to its rowSelected signal. It builds jx::lists::ListQuery values, both in startQuery and in XianShiTimer, where the query is limited to the chosen debtor through QK_QianKuanRenID. Its three print handlers fill in a jx::print::DanJu and pass it to jx::print::DaYinDanJu. Around all of that it already uses jx::kit::ClientContext and jx::kit::ListWindowSetup. So a single file uses three namespaces for what is really one library, and that mix is the problem I want gone.

The kit is moving to its own top-level location with a single namespace, jx::kit. For this file that means rewriting the includes to the kit/ root and renaming every jx::lists and jx::print qualifier to jx::kit. The symbol names stay as they are: PagedList, PagedListSetup, ListColumn, ColumnFormat, Condition, ListQuery, statusFrom, DanJu and DaYinDanJu all keep their names. That keeps the edit mechanical and easy to review. The neighbouring screens, including the transfer list, the gift redemption window and the payroll window, need exactly the same treatment, and the kit's own headers have to declare everything in jx::kit. That last part still needs a check when I get to those headers.

I could keep jx::lists and jx::print as namespace aliases, or add using-declarations that point at jx::kit. That would leave the call sites alone. It would also keep three names for one thing and hide the consolidation, so I would rather change the call sites outright and let the compiler find any I miss. Aliasing only the include paths is no better: a compatibility shim under shell/kit is exactly the dependency I am trying to cut.

One risk is names colliding once everything shares jx::kit. If the old lists and print namespaces declared anything under the same name as an existing jx::kit symbol, the merge would turn it into a redefinition or an ambiguous overload. ListWindowSetup and PagedListSetup are distinct, and so are QueryPanelSetup and the print types, but I still need to scan the kit's headers for overlaps. Qt signal connections such as &jx::kit::PagedList::rowSelected depend on the class's full qualified name, so they have to move together with the class declaration. Otherwise the connect calls fail to compile. Any moc-generated code for PagedList gets regenerated from the new header location once the build paths are updated.

The build configuration has to expose the new kit/ include root. The kit likely wants its own library target that the feature modules link against, though I still need to confirm how the build wires that up. Any stale references to shell/kit or to jx::lists and jx::print anywhere in the tree should be searched out and cleared, so that nothing is left building against the old location.

No runtime behaviour should change. The SQL conditions, column widths, status text and print templates are all untouched. The main check is that the whole tree compiles and links. A light test that builds a PagedList from this window's debtList setup and runs a query scoped to a debtor would confirm the renamed types still line up. A print-staging test would do the same for a DanJu carrying the "会员单项还款单" template.